Listing a project's variables, through the list tool or an environment export, builds a full record for every variable in the project and a key index over them before anything can be shown. For a large project, a program's first listing or export costs far more than reading the rows it needs. When the project's list has not been loaded and nothing is unsaved, the listing and the export should come straight from the stored rows. They must give the same variables, in the same order, with the same values and flags as today. A repeated listing with nothing changed should not read the file again.

Today `exportEnvironment` hands `listVariables(environment, project)` to `EnvExporter::exportVariables`, and the list tool calls `listVariables` too. `listVariables` goes through `variableIndex().sortedByOrder`. That loads the project's variable list into records and builds the index, then filters by `appliesTo` and sorts by `order`, stably, so list order breaks ties. Both callers only need a few fields from each variable: id, key, value, secret flag, shared flag, notes and order. Paying for full records for that is the cost I want to remove on a cold read.

I'll add a plain copied value, `VariableSummary`, and a `listVariableSummaries` that both callers use. Its fast path relies on the context's `visitUnreadMembers`. That does one linked-column read of the project's variable rows, and it declines (returns false) when the list is already read, the owner isn't stored in this context, or there are unsaved changes. In any of those cases the records hold the truth, so I fall back to `listVariables` and copy out of the records. That keeps the records path authoritative, instead of trying to merge rows with in-memory edits.

To match record behaviour I have to reuse the exact predicates, not re-derive them. I'll pull the environment-set tests out of `Variable` into static `environmentSetHolds` (substring match of the uuid string) and `environmentSetIsShared` (a comma present). `appliesTo` and `isShared` will call them, so both paths agree by construction. Rows come in list order. The records path sorts stably by order, so I do the same stable sort, and skip it when the rows are already sorted. Parsing a uuid per row is a real part of the cost, and only secrets need their id, because the id is the key of the value in the secret service. So plain variables get a nil Uuid. That is fine as long as no caller uses a plain variable's id, and I need to keep that documented on the struct. Notes absent in the row become nullopt, not an empty string.

For repeated listings I cache the last project's rows in `listedRows_`. The cache holds a weak pointer to the project plus the context's `changeCount` and `unreadChangeCount` at read time. It is reused only if the same project is still alive, both counts are unchanged, the list is still unread and nothing is unsaved. Otherwise it is re-read, and a declined read clears the cache. The cache holds rows for all environments, so listing another environment of the same project doesn't re-query.

Other changes follow from this. The exporter needs an entry-based `exportEntries` taking id, key, value, isSecret and order. The list tool switches to summaries, and `revealedSecret` takes a `Uuid` instead of a `Variable`. `getVariable` keeps using records and passes `variable->id()`. The header needs `<cstdint>` for the int64 and uint64 fields.

Tests should pin down that the summaries equal what `listVariables` gives. That covers membership per environment, order including equal-order ties kept in list order, shared detection, absent versus empty notes, and secret ids resolving in the keychain, on both a cold read and after the list has been loaded. An unsaved edit must show up, which means the fallback is used. A save between two listings must invalidate the cache, and so must an edit to an unread row made through another path that bumps the counts. Exports with and without secrets should match their previous output byte for byte.